The start-up choice between loading a file named on the command line and offering a left-over recovery copy lives inline in main(), so no test can exercise it. It should be reachable from the recovery keeper's tests, so that start-up behaviour can be checked.

Right now main() builds a RecoveryKeeper on the shown window. If StartArguments names a file, it calls openStartFile. Otherwise it queues offerLeftOver with a zero-delay QTimer::singleShot, so the offer comes only once the event loop runs. That rule is important: a file the user named wins, and the left-over copy waits for a later start. Because the rule sits in main(), nothing tests it. I'll move it into a free function next to RecoveryKeeper. It takes the window, the start arguments and the folder, and it returns the keeper. main() then shrinks to one call, and it no longer needs QTimer. The header only needs a forward declaration of StartArguments. The keeper stays heap-allocated and parented as before, so ownership doesn't change.

The test should cover both cases, each with a copy left behind by an earlier keeper. With no file, there must be no yes/no prompt before the loop runs. After that, exactly one prompt appears, p_20 is restored, and the keeper holds the left copy. With a file, the file loads at once, and no prompt appears even after DelayMs. The keeper has no copy of its own, since a freshly loaded file is not an unsaved change. In both cases the left-over file still exists.